When a statement line's value or an ad-hoc query result is recorded, the stored raw amount keeps whatever floating-point noise the database engine returns for a sum of money. That means values like 1234.5600000000002 end up saved. Recorded amounts should be kept to whole cents, so saved results compare and display consistently and match what the user sees.

Today `ConstrutorLinhas::executa` builds a `dataset::GrupoGravado` with `valorBruto` exactly as it comes back from the query. `GravaConsulta` does the same with `bruto`. These are sums of stored amounts, but the engine hands them over as doubles computed in memory. The binary representation leaks through as trailing fractions of a cent, and those get persisted in the recording. Anything that later compares recorded values, or shows them, inherits the noise.

I'll add a small helper in the anonymous namespace that rounds to cents with `std::llround(v * 100.0) / 100.0`, which needs `<cmath>`. I'll apply it only where the value is written into `GrupoGravado`. `valorBruto` still feeds `passo.complemento` and the table unchanged, so display logic keeps behaving as it does now. `llround` rounds halves away from zero, so negatives come out symmetric. Amounts large enough to overflow `long long` after ×100 are far beyond plausible money, so I accept that. A test should record a sum such as 0.1 + 0.2 and check the saved value equals 0.3 exactly. It should also check a negative value and an exact half cent. Any reader that reloads these values for comparison probably still needs a look.